When a grid with pictures is saved to its INI text and loaded back, each cell's graphic should come back as the same picture class (bitmap, JPEG, icon or metafile) with the same transparency. A transparent bitmap should also keep its transparent colour. Today this round trip cannot be relied on, so a reloaded grid can draw differently from the one that was saved. Saving the reloaded grid should give exactly the same text as the first save, so that repeated save and load cycles never drift.

The grid already writes a [Graphic] section where each entry starts with a class letter. A test checks that an unknown letter such as X is dropped on load, and the class letters B, J, I and M are what I expect to see. Transparency is the part I cannot yet trust. Whether a bitmap or JPEG is transparent, and which colour a bitmap treats as transparent, probably does not survive the trip. If it is not written, the reloaded graphic falls back to its default. I still need to confirm exactly which parts the current writer and reader handle.

Each class needs its own treatment. For bitmaps and JPEGs I want a transparency digit right after the letter, so a transparent one starts with "B1" or "J1". A bitmap also needs its transparent colour written after that digit; for clLime that is "0000FF00". Icons are transparent by nature, so "I" needs no flag and should still report transparent after loading. Metafiles should start with just "M" and come back not transparent. Keying the extra fields off the class letter means the reader can tell from the letter alone how many fields follow. The existing rule for unknown letters stays as it is.

The test builds one graphic of each class. The bitmap is 3 by 2, transparent, with clLime as its transparent colour. The JPEG is assigned from that bitmap and marked transparent. The icon is a tiny 32-bit icon loaded from hex bytes in the test. The metafile is drawn through a TMetafileCanvas. Each one goes in row 1, columns 1 to 4. The test checks the saved text for the four expected entry starts. It loads that text into a fresh grid and requires that saving the copy gives identical text. Then it checks each graphic's ClassName, that GetTransparent is true for the first three and false for the metafile, and that the bitmap's transparent colour is still clLime.